The codebase still uses C-style functional casts such as size_t(x) and (size_t)x, which a cast-style lint check flags. The project wants consistent named casts throughout, so the lint passes cleanly and every narrowing or widening conversion is explicit and easy to find.

In SendSurface, the child writes the reply header, then the palette, then the pixels. The palette length is size_t(header.colourCount) * 4, and the pixel length is size_t(surface->pitch) * size_t(surface->h). These functional-style casts are what the lint objects to. Other files have the same pattern, and the cleanup there also covers implicit int arithmetic in vector sizes and in pointer offsets.

I will replace each cast with static_cast<size_t>. This keeps the conversion at the same point, so every product is still computed in size_t and not in int. Writing the size as size_t{} would also work for literals, but here the operands are fields, so static_cast is the right form. Behaviour does not change: the header, palette and pixel writes and the early returns on failure stay as they are. The longer expressions need reflowing to fit the line width. No new test is needed, but the existing image decode tests should still pass.